Pentax PEF files written in little-endian ("II") byte order do not decode correctly. Their Huffman code table stores its words low byte first, but the reader assumes high byte first, so the code count and the codes come out wrong. Separately, when the compressed stream hits bits that match no code in the table, the decoder keeps going silently and emits garbage rows without reporting anything. I want little-endian PEFs to decode like big-endian ones. I also want damaged data reported as short from the first damaged row on, the same way truncated data already is.

Today ReadPentaxCodeTable builds the count word and each code from two bytes, always high byte first. That is right for "MM" files and wrong for "II" files, where the maker note keeps the table's words in the file's byte order. The clean fix is to pass the byte order into the reader and read every 16-bit word through one helper that honours it. Guessing the order from the table itself would not work well, because the count is taken modulo 16 and almost any value looks plausible. The lengths are single bytes and stay as they are. Every caller now has to pass the order. The maker-note parsing probably knows whether it saw MM or II and should pass that along; this still needs a look.

In the decoder, Difference looks up 12 bits. A table entry of zero means no code covers those bits, yet the decoder skips zero bits and returns a zero difference. It then repeats that forever and produces plausible-looking rows. I will set a corrupt flag when that happens. The row-end check that records firstShort for PastEnd will then also fire on corruption, so RanOut and FirstShortRow report the first damaged row. The existing short-data path is reused rather than adding a second error channel.

Tests should read a little-endian table and check the count and a lookup entry. They should also decode a whole little-endian PEF end to end. For the damage case, a small two-code table with a hole from 0x800 is enough: a stream whose bytes run out of valid codes partway through should report RanOut with the first short row at the damaged row.